Reading an uncompressed chunk with verification on costs more than it should. The media decoder reads the stored bytes into its own scratch buffer, checks the Adler-32 there, and then copies the data out. Separately, the device's chunk copy keeps its own hand-written version of the same read-and-verify logic so it can read straight into the caller's buffer. That means two copies of the checksum and error handling that can drift apart. I want verified uncompressed chunks to land directly in the destination buffer, with the checks living in one place and giving the same error messages as today.

Today `DecodeMedia` always goes through `ReadStored`. That function checks `p.Stored` against the limit, which is `MaxStoredSize` for compressed chunks and `chunkSize_ + 4` otherwise. It also rejects sizes that are too small, then reads the whole stored block into `stored_`. For an uncompressed chunk the decoder runs `Adler32` over the first `stored - 4` bytes, compares the result with `Le32` of the trailing word, and `memcpy`s `min(stored - 4, chunkSize_)` bytes into `out`. So every verified uncompressed chunk is read into scratch space and then copied. The CRC message string is also built on every call that gets past `ReadStored`, even though it is only used on failure.

`EvfDev::CopyChunk` avoided that copy by doing its own scatter read of the data into `dst` and the checksum into a local four-byte word. It then repeated the seek, short-read and CRC reasons and set `ChecksumFailed` itself. I want the codec to own that path so the device can simply call `DecodeMedia` with `dst` as the output.

To do that I split the bounds check out of `ReadStored` into a const `StoredLength` that returns the stored size, or -1 with the reason set. `ReadStored` becomes that check followed by the read into `stored_`. In `DecodeMedia`, an uncompressed chunk calls `StoredLength` and then the two-buffer `ReadAt`, with `out` receiving `stored - 4` bytes and `sum` receiving 4. I treat `got < 0` as a seek failure and `got != stored` as a short read. When `verify` is set I compare `Adler32(out, stored - 4, 1)` with `Le32(sum)`. The upper bound of `chunkSize_ + 4` already guarantees `stored - 4` fits in `out`, so the old `min` is no longer needed and `r.Length = stored - 4` is enough. The compressed path is unchanged apart from building the CRC message through a lambda only when it is needed.

On a checksum failure or a short read, `out` may hold partial or bad bytes, but `r.Length` is not set. I need to check that `EvfMediaChunk` defaults `Length` to zero, so that `DeliverChunk` zero-fills and reports damage as before. `ChecksumBad` is set directly in this branch when the CRC check fails, and `DeliverChunk` turns it into `ChecksumFailed`.

In `CopyChunk`, the verified whole-chunk case (`within == 0 && n == data`) now calls `DecodeMedia` with `dst` as the output and passes `dst` as both source and destination to `DeliverChunk`. `DeliverChunk` must then skip the `memcpy` when `data + within == dst`, because copying a buffer onto itself through `memcpy` is not allowed. The unverified path keeps its plain offset read. The header also needs the `StoredLength` declaration. A partial read with verification on is not covered by the new whole-chunk branch, so I need to check how the rest of `CopyChunk` handles it.

Tests should cover the following. A verified whole uncompressed chunk returns correct bytes with no damage reported. A corrupted checksum word sets `ChecksumFailed`, zero-fills the output and gives the "Section fails CRC" reason with the offset and chunk size. A truncated segment file gives "Unable to read uncompressed chunk". Stored sizes that are out of range keep their existing messages. Compressed chunks decode exactly as before.